Pausing in the web player is slow to take effect. The song stops being mixed, but up to about 380 ms that is already in the output ring keeps sounding. A page that can suspend its audio context should be able to pause at once, and resume right from what the ring holds.

Right now web_player_pause clears song->playing, so the mixer stops producing the song, but the blocks already in the ring still play out. If the page suspends its audio context, the device clock stops and silences at once, and on resume it plays what the ring holds. Then the song must keep "playing" from the mixer's point of view, or resuming leaves a gap. So pause takes a second flag, device_pauses. When it is set, playing stays 1 and the state still goes to WEB_PLAYER_PAUSED. I also split the mixing loop out of web_player_frame into web_player_mix_due, so the sound layer's callback can mix when the device asks rather than only once per animation frame. start_song now always clears paused and starts playing, so play after a pause restarts from order 0.

This test uses the mixer-driven path, because the offline clock keeps running. It passes false for device_pauses. It should still pin that while paused, heard_ms and block_count hold steady, and that after resuming the output matches what was rendered.